On Linux, the application and its window live in one process. When the window is hidden to the tray, or its content is no longer needed, GTK and WebKitGTK keep all their memory, and the whole app stays heavy as long as it runs. The window and its web view should run in a process of their own that the application starts when the window opens and ends when the window goes away. The page's calls, the events sent to it and the window commands must keep working across that split. Closing the window should leave the choice of what happens next to the application.

Today runShell in this file does everything for the Linux shell. It takes the single-instance lock and serves forwarded launches. It initialises GTK and builds a GtkShell that implements Shell over an App reference. It starts app.startup on a thread, runs gtk_main, and then shuts the app down. Page calls arrive through handleCall. Each one gets a detached std::thread that runs callMethod against app_, and the reply is posted back to the UI thread. The close button and the page's window.close() go straight to gtk_window_close, and a closing hook stops the lock. Because App, GTK and WebKit share the same address space, the memory WebKit takes never comes back while the app runs. The goal is to hand it back by ending a separate window process.

The plan is that this file becomes only the window process. A new application process, app_shell.cpp, owns App, the tunnel, the tray and the instance lock on a plain GLib loop, and starts zelnor-window when needed. The two talk over a socket pair carrying one JSON object per line, through a LineChannel in shell/linux. So runShell turns into runWindowHost(channelFd, config). It loses the lock, startup, shutdown and the starter thread, and keeps the GTK init, create, gtk_main and close. GtkShell stops deriving from Shell. It keeps a channel whose line callback is onChannelLine. Its close callback destroys the window, because a window whose application has gone should go too.

The calls need a protocol. handleCall keeps the reply and its JSCContext referenced in a pending_ map under an increasing id, and sends {"t":"call",id,method,args}. A {"t":"reply"} message looks up the id. It returns the value string, or "null" when the value is missing, or else the error text, defaulting to "call failed". Then it drops both references. Unknown or malformed ids are ignored. If the channel is already closed, the call fails at once with "the application has ended" rather than waiting forever. Events arrive as {"t":"script"} and run through a runScript that checks view_ is still alive. Window operations arrive as {"t":"do",op,on} and go to command(). "show" now deiconifies as well as presenting. {"t":"end"} destroys the window.

Closing changes meaning. I add a delete-event handler that sends {"t":"close"} and returns TRUE, so GTK does not destroy the window itself. onViewClose sends the same message. The application then decides whether to hide to the tray, which means ending this process, or to quit. This is probably why CloseDecision shows up in the method table. onLoaded also sends {"t":"loaded"} so the application knows the page is on screen.

Fatal errors have to reach the other side. fail() now sends {"t":"fatal"} the first time it is called, and a public report() covers the paths where gtk_init_check or create() fail before the loop runs. That is also why the GtkShell is built before gtk_init_check: its channel has to exist to report the display error. Nothing outlives the loop on another thread any more, so the shell becomes a unique_ptr instead of a pointer that is deliberately never freed. Emits from automation messages no longer need their own thread either. Everything now runs on the UI thread, and emit still queues through onUi.

A test should check several things. A call sent out and answered by id resolves the right reply exactly once, and a second reply with the same id does nothing. An error reply reaches the page as an error. A closed channel rejects new calls and destroys the window. The close button produces a close message and does not destroy the window. A failed GTK init emits one fatal line. Main and the build still have to be wired to call runWindowHost from a zelnor-window binary placed next to the app binary.